The records tool has no way to show the audit trail. The trail lives in the work directory and logs who captured, saved, deleted, exported or sent which picture, and when. To answer "who deleted this, and when?" today, someone has to open the file by hand. The tool should list the trail one event per line and allow limiting it to events from a given day onward, given as YYYYMMDD. Names and paths in the trail must not be able to drive the terminal. The trail file also must not make the work-directory check fail.

The tool already has work-directory commands (list, check, show, export-dicom, send-dicom) and a worklist command. Worklist takes --date YYYYMMDD, checked by an IsDate helper local to main's file. I want a new `audit` command that reads the trail through records::AuditTrail, prints each event, and reports a count at the end. `--since` takes the same YYYYMMDD format as --date, so the sensible step is to move IsDate into a shared recordtool helper and use it for both, rather than write a second check. A malformed `--since`, or `--since` given to any other command, is a usage error with exit status 2, just like the existing option checks. `audit` also joins the work-directory commands, so a missing d: root is reported the same way as for the others.

RunCheck walks the work directory and skips only the files it knows about: the user list, the hospital file, temp.bmp, the lock file and the DICOM outbox. The trail file is not on that list, so check would probably flag it as a stray entry once events have been written. The fix is to add records::kAuditTrailFile to the skipped names.

Event times carry an offset, like "2024-03-05T10:00:00+01:00". The day filter should compare the date part against the given day, so an event on that day is included. The user and host fields are free text from the trail, so the output has to escape control characters the same way list and show already do. A user name carrying an OSC title sequence should come out as literal \x1b…\x07.

The test should append two events two months apart. Both have a hostile user name and one has an empty detail. Plain `audit` must show both, each with its time and event name, the patient UID next to the d:\DentalWorkDir path, user@host escaped, and "2 events". `audit --since 20240305` must show only the delete, followed by "1 event since 20240305", which pins both the singular wording and the echoed day. `--since 2024-03-05` must exit with 2. Finally, check must still exit with 0 while the trail file is present.